In browse mode a record's fields and captions are disabled, and the style paints their text in its faint grey. That makes the data hard to read. Read-only data should show in a darker, readable grey, the same in text fields, captions and closed drop-down lists. Disabled commands should keep the style's faint grey so they still look unavailable.

Today the style decides how disabled text looks. A record shown in browse mode disables its fields, so its data picks up the same faint grey as a command that cannot be used. I want a darker grey (0x50, 0x50, 0x50) for read-only text, set once for the whole application. I'll put it in a small colour function next to CorRealceFoco. I'll also add a function that sets the application palette, which the application object should call at start-up. That start-up call still has to be wired in. Setting the colour on each form would scatter it and miss any widget a form leaves out.

I change only the Disabled WindowText and Text roles, which cover captions and fields. I leave ButtonText alone globally so disabled buttons stay faint. A closed combo box draws its text with ButtonText, though, so I give QComboBox its own palette with that role darkened. The combo palette must be read after the global palette is set so it inherits the new colours. A test should check that the disabled Text and WindowText of QLineEdit and QLabel take the new grey, that a QComboBox's disabled ButtonText does too, and that a QPushButton's disabled ButtonText does not change.